Pressing Ctrl-C, or sending SIGTERM, while music is playing does not reliably quit at once. The signal can be delivered to any thread in the process, including the output or audio threads, and the key loop only notices the flag the next time it happens to wake. Depending on which thread takes the signal and what it is doing, the quit can lag or interrupt work it should not. Ctrl-C and SIGTERM should always reach the thread waiting for keys and end its wait immediately. Any signal still pending when the terminal is restored should then take effect normally.

Right now `terminal_open` installs `on_signal` for SIGINT and SIGTERM, and that handler only sets `interrupted`. `terminal_key` checks the flag, and it also waits with plain `poll`, in `read_byte` or with no descriptors when input isn't a terminal. Signals aren't masked anywhere. The kernel can therefore hand SIGINT to whichever thread it likes. If the music's threads are running, one of them may take the signal. The key thread's `poll` then isn't interrupted, and it sleeps out its full timeout before it sees `interrupted`. Meanwhile the other thread has a system call interrupted with EINTR that it probably doesn't expect.

My fix is to block SIGINT and SIGTERM with `pthread_sigmask` in `terminal_open`, before the music starts its threads, so that every thread it creates inherits the block. The previous mask is saved as `openMask`. I then switch the key waits from `poll` to `ppoll`, passing a `waitMask` equal to `openMask` with those two signals removed. The signals become deliverable only while this thread is inside its wait, and `ppoll` swaps the mask atomically, so a signal can't slip in between the flag check and the sleep. I could have used `sigwait` on a dedicated thread, but that would need a new thread and would change how `interrupted` gets set. I could also have simply checked the flag more often. Neither gives an immediate wakeup as directly. Both wait paths go through one helper, `wait_for_input`, which takes a flag for whether stdin is included. The timeout has to become a `timespec`, so I split the milliseconds into seconds and nanoseconds.

Edge cases come next. If `pthread_sigmask` fails, `masked` stays false and `ppoll` gets a null mask, which means the old behaviour. The masking has to happen before the `isatty` early return, because the non-terminal path also waits. `terminal_close` has to restore `openMask`, and a signal that arrived while blocked is then delivered at that point, which only sets the flag. After a signal `ppoll` returns -1, so the helper reports no input and the caller re-checks `interrupted`. I still need to check that the music's threads are really created after `terminal_open`.

A test should send SIGINT to the process while `terminal_key` is waiting with a long timeout, with other threads running, and confirm it returns `Key::quit` well before the timeout. It should do this both with a tty and without one.